The "every sale" read benchmark compares the service against the bare SQL unfairly. The bare side's reads leave memory in place that the next call reuses, while the service's reads fault their pages in again. So the ratio reflects where glibc's heap happens to sit, not the work each side does. Both sides should be timed from the same heap state, without changing the other benchmarks.

Today medianRatio times the operation and the floor with timeUs directly, in alternating order, after an optional untimed prepare. Nothing controls the heap between sides. glibc returns freed memory to the system only past the highest live block, so a read that leaves one block high in the heap keeps its pages warm for the next call. One that does not faults them in again. For getAllVentas this favours the bare side, probably because its connection's page cache stays allocated above the read's texts. I want an opt-in choice, an enum Memory with AsLeft as the default, so every existing caller keeps today's behaviour.

I'd rather call malloc_trim(0) just before each timed side than add it to prepare. prepare runs once per round, but trimming before each side means both sides start from a handed-back heap whatever order they run in. That needs malloc.h in the implementation. The read cases gain a memory field, set to Fresh only for every sale, and pass it through. The file's top comment has to explain why. A check should confirm that AsLeft timing is unchanged and Fresh trims before both sides.